The quest test fixture and its support header still use the term "set piece". The rest of the codebase now says "scene" for these quest objects. The Godsend tests, along with the other quest tests, should use the scene naming for both the fixture and its header. That keeps the test vocabulary consistent and easy to find.

GodsendTest currently derives from settest::SetPieceTest. It includes SetPieceTestSupport.h and calls SetPieceTest::SetUp() before it registers the barrel, magic stone and boiler images. The support header is being moved to SceneTestSupport.h, and its fixture class becomes settest::SceneTest, still derived from leveltest::LevelObjectTest. After that, the old include and base class no longer exist and this file won't compile. I need to point the include at the new header and switch the base class and the SetUp call to SceneTest. Nothing else changes: the image names, offsets and widths stay as they are.

A plain rename is enough, because nothing else in the test depends on the old name. The same edit applies to the Slider, Cole and TreasureBonusChest tests. TreasureBonusChest also has a TearDown that now has to call SceneTest::TearDown. I should probably grep the rest of the tree for leftover SetPieceTest references. I should also check that the build lists the moved header correctly. No new test is needed; passing the existing Godsend tests unchanged is the check.